Tree files written by other programs sometimes store a length byte that is larger than the actual caption or category text, with zero bytes padding the rest of the field. Our reader currently pulls that zero padding into the text. It should stop at the real text, so these files read correctly.

Right now readShortString takes the length byte, clamps it to width - 1, and copies exactly that many bytes after it. The padding beyond the stated length is never looked at. The trouble is when another program writes a length byte that runs past the real text into zero padding. Then the caption or category comes back with trailing NUL bytes. I can't just ignore the length byte and scan for a zero instead. The existing test "abc" with padding 'Z' and length 2 expects "ab", so the length still bounds the read. Instead I'll search for a zero byte only within those min(length, width - 1) bytes with memchr and cut the text there. If there is no zero, I keep the full length. pos_ still advances by width either way.

The test should pin down a record written with a length byte of 200 and a caption "cap" padded with zeros in a 33-wide field. It should read as "cap", and the category "Default" should also come back intact. The existing non-zero-padding case must keep passing.